The main window's results are stuck inside the program. There is no way to hand an analysis to a word processor: there is no document export next to Save, and nothing to copy a chart onto the clipboard or save it as a picture. Installed plug-ins cannot be reached from the Tools menu either.

Users need to do four things. They want to export the results to a document that opens in their word processor. They want to copy the chart on the current page as a bitmap or as a vector picture. They want to save that chart to a file. They want to run their plug-ins once valid results exist.

Today the main form's File menu has Open, Save, Preferences and Exit. Its actions are actFileOpen, actSave, actParams, actExit and actAnalyse. UpdateActions only looks after actAnalyse, which stays disabled while the Analysing flag is set. PageControl1 holds the chart pages, backed by Series1 through Series3 and more. Those pages have no context menu. Nothing on the form builds menu entries for plug-ins.

I'm adding an actExportWordExecute handler bound to actExportWord, with Ctrl+W and a new Export glyph. It sits in the File menu after Save. An Exporting flag keeps it disabled while an export runs, the same way Analysing guards actAnalyse. The document is written to ExportFolder, which defaults to the user's temporary folder, and LastDocument records its path. The handler then calls OpenDocument, which by default goes through QDesktopServices. If that returns false, the form uses ShowInformation to tell the user where the file was written. That way a machine with no word processor still ends up with a usable file. OpenDocument and ShowInformation are std::function members, as ShowError already is, so tests can replace them. A test can then export without launching anything or showing a dialog. The document writing itself probably belongs in a shared report-document module. The command line's --document option writes an .odt through SaveExportDocument, so the form should use the same code rather than a second writer.

For the charts I'm building a PopupMenu in CreatePopupMenu, called after CreateWorkArea so PageControl1 already exists. It has a "Copy as" submenu with Bitmap1 and Vector1, plus SavetoFile1. Both copy items route to one actCopyImageExecute(QObject* sender). The item's data carries a tag, 1 for bitmap and 2 for vector, so I don't need two near-identical handlers. ActiveChart returns the chart of the visible page, or null, and every handler has to cope with null. That covers no page, or a page that isn't a chart. CreatePictureDialog follows the pattern of CreateReportDialog. On first use it opens in the picture's folder, falling back to the program's folder. After that it opens wherever the user left it, which is kept in PictureDialogFolder.

For plug-ins, BuildPluginMenu runs once at creation and stores the entries in PluginActions. Each entry's data holds the plug-in's number, and PluginExecute reads it back from the sender. PluginUpdate enables an entry only while the kernel holds valid results, and UpdateActions now drives this along with the export action. I build the entries once rather than rebuilding the menu on every show. Plug-ins are loaded at startup, so rebuilding would only add churn.

The header needs <vector> for PluginActions and a forward declaration of QObject. The glyph enum gains Export, and the painter needs a case for it.

Tests should check several things. Export is disabled while Exporting is set and while there are no results. A failed OpenDocument leads to an information message that contains LastDocument. Copying with each tag puts the right kind of data on the clipboard. Copying or saving does nothing when ActiveChart is null. The picture dialog's folder follows the first-use and later rule. Plug-in entries toggle with the validity of the results.